The log fixture that tests and the small demo program use to build log files takes a row number and works out byte offsets from the graph code it is meant to check. A layout mistake there would be copied into the fixture and go unnoticed. Fixtures should describe the file format themselves and name channels by meaning.

Right now LogFixture::fill takes an int row and asks LogChannel::row for the block offset and whether samples are one or two bytes. That ties the fixture to production code, and callers like this main() pass bare 1, 2, 4, 5 with no hint of what those channels are. I'm giving LogFixture its own Channel enum and its own table of offsets and sample widths inside the fixture. Throttle, ESC temperature and motor temperature are one byte per sample. Voltage and speed are two bytes, high byte first. The fixture still writes 512 samples into a 4096-byte file.

Every caller has to switch to the named channels. Here, 1 becomes Throttle, 2 EscTemperature, 4 Voltage and 5 Speed. I'm assuming the old rows followed the same order as the new enum, with 3 as motor temperature, and I should confirm that against LogChannel before relying on it. For the same reason, the window tests should stop asking GraphLayout or the model where points land. They should check hard-coded pixel positions, so a layout error fails the test instead of being matched.